The sources are formatted inconsistently. Some code breaks long declarations after "=" and some before it. Empty constructor bodies, wrapped binary operators and argument lists also follow differing styles. I want the whole codebase, tests and the small driver program included, to follow one formatting style, so reviews stop showing noise from layout alone.

The driver program picks toytrack in the objDir folder list. It does this with a match call whose result is held in a const QModelIndexList. That declaration is wrapped after the opening parenthesis of match, with the arguments hanging on continuation lines. Elsewhere in the project I am settling on one layout. A long initialiser breaks before the "=", and the arguments are aligned after the call's opening parenthesis. Binary operators continue with a plain indent. Empty bodies collapse to "{ }". The driver should match that layout. I also have to apply it in the folder browser, the main form, the attributes page and the folder-box tests so that everything agrees.

This is whitespace only. The match arguments stay the same: DisplayRole, the "toytrack" string, a hit count of 1 and MatchExactly. The early return of 1 when nothing matches and the mouse click that follows are also unchanged. No behaviour moves, so no new test is needed. The existing tests and the driver should build and run exactly as before. It is probably best to reformat with the shared formatter configuration rather than by hand, so the style stays enforceable.